The expected-lines assertion in the farm routing test for held initialize lines is laid out differently from the project's usual formatter style. I want it to match what the formatter produces, without changing what it checks, so that formatting runs stay clean and reviews stay readable.

In the InitializeHoldsItsLinesUntilTheyAreWrittenOnce test, the held-log check puts LogLines() and the opening of the expected vector on the EXPECT_EQ line. The two message strings are then indented deep under that opening. This is probably not how the formatter lays it out, so the test would show up as a change on every formatting pass. One of the other files touched alongside it gets the same treatment, in the one-line ParseServer refusal and the TypeName table. That suggests one sweep to formatter output.

I am changing layout only. LogLines() moves to its own argument line, and the brace-initialized vector wraps under it with the two strings at a shallower indent. The strings themselves must stay byte-for-byte the same, including the 0x80070057 code and the wording. Both WriteHeldLog calls and the empty check before them stay as they are. No behaviour changes. The test still checks that the held lines are written exactly once.